The two-copies test for the single-instance lock only checks that a foreign lock in /tmp does not block the program. That lock's process is not "kcs", so it would not block anyway. The test should pin down that the key lives in the user's runtime folder.

The test sets XDG_RUNTIME_DIR to a temporary runtime folder and computes the key with program::SingleInstance::keyFor for the program folder. It then plants a lock named after that key's file name in the shared temporary folder, meant to look held by another account's live process. But the planted lock names a process that is not "kcs", so the stale-lock logic probably ignores it on its own. The test could pass even if the key still pointed into /tmp, so it does not show what its name claims.

The fix is to assert directly that the key starts with the runtime path plus a slash. The slash keeps a sibling folder with the same prefix from passing. I stream the key into the failure message so a wrong location is easy to see. Making the foreign lock look like a real "kcs" holder would be another route, but it is more fragile. The direct check on where the key lives is the actual guarantee. No production code needs to change for this.